Two things go wrong around record icons. Rebuilding thumbnails does not report progress one step per record, so the progress bar does not advance evenly: three records should give 0, about 33.3, about 66.7 and 100 percent. Icon uids can overflow a 32-bit value, so a fresh uid is no longer a reliable recent timestamp. Also, when the Icon field is not in its usual place (for example second), imported pictures should still give that field its icon, using the first picture. Tests should pin all of this down, including a database with no icon field.

The rebuild of thumbnails and the CSV picture import both touch the per-record icon, an SDTIcon with an integer image id and an iconUid. From the way the tests are shaped, I suspect two faults. Progress during the rebuild is probably not reported once per record. The icon uid is probably kept in, or passed through, a 32-bit value somewhere, so a millisecond timestamp gets cut off. A third, smaller risk is that the import assumes the Icon field sits at a fixed index and does not find it when the header order changes.

For the rebuild, I want the sink to get a start value of 0 and then one value per record, reaching exactly 100, with the range set to 0..101. With three records that is four values, and the middle two are 33.3 and 66.7 once rounded to a tenth. The uid has to become a qint64 millisecond timestamp made in one place; the tests call this CsvCommands::newIconUid. I am choosing a fresh timestamp over a counter because the tests only need the uid to be recent and larger than std::numeric_limits<qint32>::max(), and a wall-clock value meets both.

The edge case is a database with no icon field at all. I set up this case by turning header 11 into a plain TypeString and rebuilding defLine with construcDataLine. The records still call setIconUid(11, 7, ...) beforehand, and since field 11 is now a plain string, setIconUid probably stores nothing there. The rebuild must then give a uid of 0 for field 11 while still reporting the same four progress steps. So progress should follow the records, not whether an icon was found. For the moved Icon field, I swap header items 1 and 11 and rebuild defLine, then import a cell that holds two picture names. The icon at index 1 must carry the id of the first idNameImg read from field 6, along with a fresh uid.

The tests check the first and last progress values exactly, and the middle two through qRound on ten times the value. They check that every record's uid is within the last minute when an icon field exists and 0 when it does not. In the import case they check that two images are produced, that the icon's integer matches the first image id, and that a new uid is greater than the qint32 maximum. The picture file is a small 4x4 PNG saved into csvFolder. The rebuild and import code in the other files still needs a look, to find each place where the uid is narrowed to 32 bits or the icon index is fixed.